A single method call on a large text or list can do far more work than the render budget counts. Examples are a removeAll that compares every item with every other, or a replace that multiplies a text of several MiB. Such a call is charged as one step, so a page can run well past its time limit. Pages should still end within their bounds, however much work one call hides.

Right now Renderer::call charges a flat RenderBudget::tick() per call, whatever the size of its target. Walking lists to print them (appendItems), compare them (itemsEqual) or hash them (itemsHash) charges no steps for the items at all. The clock is only read every kTicksPerCheck (1024) steps. So a few calls over a list of 200000 items, or a text of 4 MiB, barely move the counter. I want a second kind of tick that scales with the number of items, one step per thousand plus one, so counting stays cheap. Charging one full step per item would make ordinary renders pay for bookkeeping. I'll use it in call, sized by the target's text length or list length, and in the three List walks. Since a step can now stand for more work, I'll read the clock more often, every 256 steps. A quadratic method like removeAll probably also needs to charge as it goes inside the call; that still needs a look.

The tests should cover both outcomes. A removeAll of a 200000-item list against its clone must end on the time limit. A replace('', $s) and a toCharArray() on a 4 MiB text must each throw RenderLimitException rather than build the result.